The backup tests can only get a scratch medium one way: the test helper makes an image, formats it, and lets the kernel mount it over a loop device, guessing the file system type. That leaves untested the set-ups users actually have. These include FAT or exFAT mounted under a file system type the test names, and the same images mounted through FUSE programs such as fusefat or exfat-fuse, one of which wants a real block device when run as root. The tests need such mediums, and everything must be undone afterwards, including any loop device taken.

Today `Image` runs one shell line through `Run`. It truncates a file in the work folder to the requested size, runs the given `mkfs` on it, and then calls `mount -o loop` with no type. The kernel picks the driver, so a test cannot ask for a particular one, for instance msdos rather than vfat. The class already carries `fuse_` and `mounted_`. The destructor unmounts with a command and falls back to `umount2` with `MNT_DETACH` if that command fails. It probably picks a FUSE-style unmount when `fuse_` is set, but that still needs a look, because the FUSE paths depend on it.

For the kernel case, the least disruptive fix is an optional `type` argument that defaults to empty. Existing callers keep the exact command they have now, and a named type just adds `-t`. I do not want a separate function for that small a difference.

FUSE mounting needs its own entry point, because the mount command is a whole program line such as "fusefat -o rw+" or "mount.exfat-fuse". The helper appends the quoted image and the quoted folder to that line, sets `fuse_` before mounting so teardown takes the right path, and silences the program's output. exfat-fuse run as root wants a block device, so a second variant attaches the image with `losetup -f --show` first. Each `Run` is its own shell and the destructor needs the device name later. I write that name into a file in the work folder and read it back with `$(cat …)` both for the mount and for the detach. I could call the loop ioctls from C++ instead, but the rest of the helper is shell lines whose failures come back through `reason`, and I want to stay consistent with that.

Teardown order matters. The detach goes after the unmount block, because detaching a device that is still mounted would fail or leave it busy. The `[ -s … ]` guard covers the case where `losetup` never wrote a name, so nothing bogus gets detached. If the mount fails after the loop device is attached, the factory returns null. The unique_ptr then destroys the half-built object, and the device is still given back because `loop_` was set before `Run`. The result of `system` is deliberately ignored in a destructor. Missing tools simply fail `Run` and report a reason, so callers can skip.

Tests built on this should run the drive scenarios, including the new older-copies retention, across kernel and FUSE mounts. Some FUSE file systems report zero blocks, and `MediumFolder::Room` treats that as knowing nothing, so that case will get exercised. One check should pin down that no loop device stays attached once the helper is gone.